Today the board can only be played with the mouse. Someone who uses the keyboard alone, or a screen reader, cannot move around the 6×6 board or press a tile. They also hear nothing of a press's outcome, a new level, or running out of water. Cursor keys, Home/End and Ctrl+Home/End should move a visible current tile, stopping at the edges. Space or Enter should press that tile just as a click would, once per keystroke even when the key is held. Screen readers should be told what happened. Every front end should behave the same way.

Right now GameSession takes mouse presses through Press and PressObject, plus ClickRestart and time advancing. It reports changes to the front end as captions and changed cells. Nothing handles keys, and nothing tells a screen reader what a press did. Keyboard handling belongs in the shared session and not in each front end, so that every front end plays alike. Each one only maps its own key events onto a small BoardKey enum. A BoardCursor holds the current cell and moves within the board's edges.

In the session I add KeyDown, KeyUp, FocusFromKeyboard and FocusLost. The cursor keys move the cursor, and auto-repeat is allowed for them. Space and Enter press the current tile as a mouse press on it would, and only once per stroke. I track spaceHeld_ and enterHeld_ myself rather than trusting the autoRepeat flag. Repeats can arrive in odd ways, so a held key presses nothing more until KeyUp clears its flag. FocusLost clears both flags, because a key released after focus has left never sends its KeyUp, and without this it would stay stuck. Any key shows the cursor, and Tab focus shows it too. A mouse press hides it, since the mouse aims by itself.

The front end gets ShowCursor, but only when the cell or the shown flag actually changes. For that I keep shownCursorCell_ and shownCursorShown_ next to shownCells_, and a ShowCursor helper inside ShowChanges compares them. Announcements come from an Announcer member. It must be declared before captions_, because the CaptionRelay holds a reference to it and reports level starts and the out-of-water message through it. The stage's press event also tells it which tile was pressed. At construction I let the announcer take the initial state and throw the result away, because a listener reads the first level from the window itself. The cell-naming helpers gain TileCell and CellWord so the announcer can reuse them.

Tests with the recording front end should pin down several things. Moves clamp at the edges and never wrap. Home, End, Ctrl+Home and Ctrl+End land where they should. A held Space gives exactly one press across repeats. Pressing Space, Enter and Space again without releasing presses only once for each key. A lost focus releases the held keys. A mouse press hides the cursor. Cursor changes are reported only when something differs, and the announcements come out in order.